Several editor tests repeat the same fixture code. Each one sets up its own replay station and editor driver in initTestCase, tears them down in cleanupTestCase, prepares the station before every test, and afterwards closes all editors and checks that no edit dialogs are left open. Some also repeat small helpers such as db(). The group-dialog test is one of them. This setup should live in one shared place, so that a fix or change to it reaches every editor test and new tests do not have to copy it again.

Today tst_groupdialog derives straight from QObject and keeps its own unique_ptrs to clReplayStation and clEditorDriver. initTestCase builds the station, checks isReady(), and builds the driver on top of it. cleanupTestCase resets both, driver first. init calls prepareTest() and then switches off the landscape grouping layout. cleanup closes all editors and verifies that hasOpenEditDialogs() is false. The private db() helper passes through to the station. tst_editormoney holds the same fixture almost line for line, which is why I want it in one place.

I'm moving it into a base class, clEditorTestCase, which both tests now derive from. The base class owns m_station and m_editors with the same names, so the test bodies that use m_editors and m_station keep compiling as they are. It also provides db(). The editor-money test drops its own serverColumn, so the base class probably needs to offer that helper too. I still need to check that its other call sites use the same signature. Most tests can drop all four fixture slots. This one still needs per-test setup, so it overrides init, calls clEditorTestCase::init() first, and then sets SetShowEditResGroupingLandscape(false). That means the base init has to be virtual and declared as a slot, so that init can be marked override. Qt runs a slot only once even if it is declared in both classes, but I want the override explicit anyway. The inherited cleanup still closes editors and checks for leftover dialogs.

To confirm the move keeps behaviour, I'll run both tests unchanged. A failed isReady() or prepareTest() should still fail the run, and the leftover-dialog check should still fire.